The switch statements in UnitTextOf and UnitFactorOf put each case label and its return on one line. Elsewhere the codebase puts the statement under the label. Reformat these two functions to match the project's usual layout, with no change in behavior.

UnitTextOf maps unit codes 1, 2 and 3 to "1cm", "1mm" and "2mm", and returns an empty string otherwise. UnitFactorOf maps the same codes to 1.0, 0.1 and 0.2, with 0.0 as the default. Both write each case as a single line like "case 1: return ...;". That compact style probably doesn't match what the project's formatter produces, or how other switches are written. So these two functions stand out and will likely keep creating noise whenever someone runs the formatter over the file.

I'll move every return onto its own line, indented one level under its label, and keep the default branch last, as it is now. The mapped values stay exactly as they are, so no logic changes. The formatter configuration should probably be checked to confirm it does not allow short case labels on one line, or else this would flip back. There is no new behavior for a test to cover. Any existing tests for these mappings should still pass without edits.